The isotopes window ignores a change of interface language. Its labels, column headings, sort choices, buttons, copy action, title, result line and the half-lives and decay modes in the rows are all fixed at the moment the window is built. The element list and the title also always use the English element names. When the user switches language while the window is open, or after it has been opened once, the window should redraw everything in the new language. That includes element names. It should keep the chosen element and sort order, and keep the worked mean on screen if it was showing.

Right now the `IsotopesWindow` constructor passes every caption through `tr()` exactly once: the "&Element:" and "&Sort by:" labels, the Descending checkbox, the seven column headings (fed to both the model header and `m_sortBy`), the Copy action, and the three buttons. The element combo gets "Z  symbol  name" straight from `record->name`. `showElement` and `showAbundanceMean` also use `fromView(record->name)` for the title, the table's accessible name and the result text. Nothing reacts to `QEvent::LanguageChange`. So after a switch the window stays in the old language, and element names are English in every language. Most captions are created by throwaway locals, so there is nothing to reach them through afterwards.

I will keep every translatable widget as a member: the two caption labels, the copy action and the three buttons. Then I override `changeEvent` to call one `retranslate()` that sets every text, and the constructor calls it too, so there is only one place where strings live. I could destroy and rebuild the window on a language switch instead. That would lose the selected element, the sort column and direction, and the focus, and the other nuclide windows are getting the same in-place treatment. The combos are built with empty items: `m_element`'s keep the atomic number as their data, and `m_sortBy`'s carry no data and go by position. `retranslate` only calls `setItemText`, so current indexes and signals are not disturbed. Header items are created empty and then retitled rather than replaced.

For element names I add a small helper that asks `elements::nameIn(z, language::current())`. The combo, the title and the mean text all use it. The title, accessible name and hint text move into a `showTitle()` shared by `showElement` and `retranslate`. Half-lives and decay modes inside the rows are words too, so `retranslate` has to call `fill()` again. I still need to check that `fill` honours the current sort, so the table does not jump back to mass-number order.

The result line is tricky. `showTitle` resets it to the hint, but if the user had already asked for the relative atomic mass, a language switch should not throw that away. I track this with a `m_meanShown` flag. `showAbundanceMean` sets it and `showTitle` clears it. `retranslate` saves the flag before `showTitle` runs and calls `showAbundanceMean` again afterwards if it was set. The first `retranslate` in the constructor runs before `showElement(1)`, while `m_atomicNumber` is still 0. In that case it must return before touching the title or rows. The old null check on `record` in `showAbundanceMean` goes away. I should confirm that `nameIn` copes with any number it is given. In `retranslate` the record lookup is for numbers taken from the element list itself, so it should always succeed.

The header gains the `QAction`/`QPushButton` forward declarations, the protected `changeEvent`, the private `retranslate` and `showTitle`, and the new members. The chart and decay windows are being reworked the same way, so the whole nuclide set switches together.

A test should open the window on some element, sort by a non-default column in descending order, and request the abundance mean. After installing another translator it should check that:
- the combo entries, headings, sort choices, buttons, copy action and title are in the new language, with the element name translated;
- the selected element, sort column and direction are unchanged;
- the result line still shows the mean rather than the hint;
- a freshly built window has every caption set and shows hydrogen.